Scanning a large local tree is slower than it needs to be. The scan reads each folder by its full path on the scan's own thread, one after another. On a multi-core machine with fixed or solid-state storage, most of that time is spent waiting on directory reads that could overlap. The scan should use spare cores to read folders ahead of where it is recording. Optical discs and network mounts should still be read one folder at a time, because parallel reads only make them seek or queue. Memory and open descriptors must stay bounded on huge or very deep trees.

Today `ProcessCD` calls `ShowDirMap` with the encoded base path. Each level then calls `m_reader.read(native, list)`, which opens the folder by its whole path, lists it, and returns. Children recurse with `native + '/' + name`. So every folder is opened from the root again, and every read happens on the scan's thread between catalogue appends. Mount points are filtered inside the reader by comparing `st_dev` with the parent's device and looking up the mount table. There is no parallelism at all. On SSDs the kernel could easily serve several directory reads at once, so the walk is latency-bound.

I want two things. First, open each folder relative to its parent's descriptor (openat with O_NOFOLLOW when relative), which avoids repeated path resolution. Second, optionally have a pool of reader threads list folders in walk order ahead of the scan. The scan thread still does every append in the same order, so the catalogue does not change. Only where the listing comes from changes. `ShowDirMap` therefore gains a `FolderAt` (parent fd, name, device) and an `AheadFolder*`. When the folder is non-null, it takes the read-ahead's list. Otherwise it reads in place with `readAt`. I considered parallelising the appends themselves, but the catalogue is single-writer and ordering matters, so reading ahead is the natural split.

How many readers to use: `readersFor` returns `m_readThreads` if the caller set it to 0 or more. Otherwise it returns 0 for drive types 4 and 5, and for file systems that `readsOneAtATime` recognises by statfs magic (NFS, SMB/CIFS, FUSE, ISO 9660, UDF and others). Otherwise it uses one fewer than the hardware threads, capped at 4, or 0 on a single core. If creating threads throws `std::system_error`, I drop the read-ahead and fall back to the inline path instead of failing the scan.

Bounds: holding a descriptor open at every level would exhaust fds on a pathological tree. Folders stay open only while `m_depth <= kHeldDepth`, and deeper ones are reached by whole path via AT_FDCWD. The child `FolderAt` picks the relative form only when `list.fd >= 0`. The `Deeper` guard now closes the list's descriptor on unwind. I also close it early when the folder has no entries. The read-ahead gets `kReadAheadWindow` so at most that many folders are buffered. Because a child's pathname is now built before recursion, the mount-table check moves out of the reader into a path-based `isKernelMount`. It is applied only to entries flagged `isMount`, so the mount table is still consulted just at device boundaries.

Lifetime needs care. After each child returns I `release` its subtree, but not on cancel: an abandoned subtree is freed with the whole read-ahead. `cleanUp` resets `m_ahead` before closing the catalogue so no worker outlives it. `ProcessCD` resets it after the walk. The header needs an out-of-line destructor because `FolderReadAhead` is only forward-declared there. Entries now carry `dev`, filled from stat.

Tests should pin down several things. The catalogue from a scan with `setReadThreads(0)` must be identical to one with several threads, in records, counts, sizes and order. Cancelling mid-scan must not hang or leak. A tree deeper than `kHeldDepth` must still scan. Unreadable folders must keep a zero-count record. Kernel mounts must still be skipped. The benchmark should compare the single-thread scan, the read-ahead scan, and a bare walk on the same tree.